When the main window starts maximised, the grid's columns are fitted to the size the window had before the window system maximised it, so they do not fill the real width. The columns should fill the maximised window at startup, and any width the user later sets should be kept.

Today InitializeForm calls showMaximized and then AlignColumns at once. The maximised geometry mostly comes from the window system after the window is shown, so AlignColumns measures a smaller, not yet maximised size, and the two columns stay narrow. resizeEvent calls AlignAll but never refits the columns. I don't want to call AlignColumns on every resize, because that would throw away widths the user has set. Instead I'll add a one-shot member, FFitColumnsOnFirstResize. InitializeForm sets it after its own AlignColumns call, and the first resizeEvent that arrives while the window is visible clears it and fits the columns again. The isVisible check stops an early resize before the window appears from using up the refit. The new flag has to be declared in the header, probably starting as false.

The test rebuilds the form and checks isMaximized. It processes events and asserts the width is above 640. Calling AlignColumns again must leave both column widths the same, and the two widths together must nearly fill the viewport, within 40 pixels. It then does showNormal and a resize to 1000×600, and checks that column 0 keeps its width.